The message-box abstraction (Messages, MessageIcon, MessageButtons, MessageAnswer) lives in the shell layer. Yet catalogue, groups and detail-pane code all depend on it, so lower-level modules reach up into the shell just to report errors. Make it a shared facility that those modules can use without depending on shell, with no change to what users see.

Code such as UserHeaderLoader, CatalogueDisplay and WeekNavigator includes "shell/Messages.h". It calls env_.messages.show or inform with shell::MessageIcon, shell::MessageButtons and shell::Messages::kTitle, and it switches on shell::MessageAnswer. That makes each of these modules depend on the shell. I am moving the header to "common/Messages.h" and the types into the common namespace. I am not adding a forwarding alias in shell, because a clean rename makes any leftover dependency fail to compile instead of quietly remaining. The enumerator names, kTitle and the show/inform signatures stay exactly as they are, so behaviour does not change.

Every user has to follow the move. That covers the production sources, test doubles like RepairingMessages that derive from the base class, using-declarations of MessageAnswer, and the test assertions on icons and buttons. In this test, the load-failure case expects Critical and the invalid-group case expects Warning with Ok, and only the namespace changes. The existing tests already pin the icon, buttons and answer routing, so if they still pass after the move, the relocation did not alter the icons, buttons or answer routing they check. I also still need to check the build files and any other shell users.